In the intro movie, the walking figure strolls across the spike row and carries on past it, which ignores the game's running joke that figures die on spikes. The figure should walk into the last spike and burst in a short orange flash that fades out, while the title text animation carries on as it does now.

Right now MovieFrame always blits PlayerFrame at walkX = -32 + t * 60, at height 208 - 64, cycling three walk frames. Nothing stops it at the spikes, which rise at 120 + k * 64. I want the figure to stop being drawn at the moment its leading edge reaches the last spike. I compute that time from the same walk formula: hitT = (248 - 24 + 32) / 60. At that time walkX is 224, which puts the burst around x 240. Deriving hitT from the formula keeps it tied to the walk speed, so I don't need a separate timer or per-frame state. That matters because the movie is a pure function of f.

After hitT I draw an expanding Ring centred at (240, 176), roughly the figure's middle since 144 + 32 = 176. Its radius is 6 + dt * 120 and its alpha fades to zero after about two thirds of a second. Over it goes a white FillCircle that shrinks to nothing. Both values go through std::max clamps so the alpha and radius never go negative. The header for std::max still needs checking. A test should check that frames before hitT show the player and frames after it show only the burst, with no figure past the spike.